The analyzer only takes Y'CbCr frames today. Many hosts hold HDR video as R'G'B', either planar (gbrp at 10, 12 or 16 bits) or packed (rgb48, rgba64). To measure such a frame, a caller first has to convert it to Y'CbCr, which costs time and memory and adds rounding. I want the analyzer to accept R'G'B' frames directly, both planar and packed, and to measure light and luminance from them with the same meaning as for Y'CbCr frames. Any settings that only make sense for Y'CbCr should be refused clearly on R'G'B' input.

Today a FrameView describes three planes that are always Y, Cb and Cr in a ChromaLayout. Each sample sits one 16-bit word after the previous one in its row. The header defines a pixel's light as the luminance of its largest R', G' or B' signal, derived from the codes and held in light codes. It defines luminance as that of the luma code. Both definitions assume a matrix stands between the stored codes and the signals. An R'G'B' frame has no such matrix and no chroma subsampling, so the struct cannot describe one.

I'll add a colour-model field to FrameView that is YCbCr by default, so existing callers keep their behaviour. The alternative is another ChromaLayout value, but the layout answers a different question: how chroma is subsampled. For R'G'B' the layout is simply ignored, since all three planes are full resolution. The planes array keeps its three slots, but for R'G'B' they mean R', G', B' in that order, whatever order the host stores them in. A gbrp frame passes its planes 2, 0 and 1. A packed rgb48 frame passes words 0, 1 and 2 of its first pixel's row, so all three pointers point into the same rows. For packed data I'll add per-plane steps, counted in words from one pixel's sample to the next pixel's. The value is 1 for planar data, and 3 or 4 for packed data under the Rgb model. Alpha is never read. A row's minimum bytes then become 2 × step × width, which the stride validation has to respect.

The header comment needs to fix what light and luminance mean for R'G'B'. The signals are the codes themselves. The luma code is the matrix's Kr R' + Kg G' + Kb B', rounded to the nearest code, which is the Y' an encode to Y'CbCr would produce. This keeps luminance statistics comparable between the two kinds of input. Coefficients::Listed describes sets of Y'CbCr values, so analyze must reject it for R'G'B' frames, just as it already does for full-range samples, and the analyze comment should say so.

There are several edge cases. A step other than 1 with the YCbCr model must be rejected. So must a step other than 1, 3 or 4 with the Rgb model. Negative strides for bottom-up packed rows still apply. Odd widths matter for planar RGB because there is no ceil(width / 2) for chroma. The minor version goes to 6 because the struct gains fields. The validation and the pixel loops in the implementation still need a look to add stepping and the RGB path. Partial or merged statistics should need nothing new, but that is worth a check.

Tests should check several things. A gbrp frame and the same content converted to Y'CbCr should give matching light, and luminance within rounding. rgb48 and rgba64 packings of identical pixels should give results identical to planar input. The alpha word must be ignored. Listed coefficients on an RGB frame, bad steps, and strides shorter than 2 × step × width should each raise invalid_argument. An active area on a packed frame should select the right pixels.